The target-size planning builds its sound-budget inputs in two places: the legacy option path and the profile row path. Each has its own copy of the channel weighting and the default and floor rates, so they can drift. Both should count tracks and pick audio rates by one shared rule.

Today targetSizeInput (legacy options) and targetSizeInputFor (profile rows) each repeat the same rule. A track with more than two channels counts as (channels + 1) / 2, otherwise as one. The audio bitrate falls back to 128000 when none is given. The lowest rate is the smaller of that bitrate and lowestAudioBitrate for the encoder, which gives 24000 for libopus and 32000 otherwise. The rows path checks for a given rate in kbit/s and converts it to bit/s only when one is given. The legacy path counts every channel entry and then zeroes the total when mapAudio is off. I'm putting this logic into audioTrackShare and setAudioRates beside lowestAudioBitrate, declared next to TargetSizeInput so both callers can use them.

I keep the mapping condition and the opus-or-WebM detection with the callers, because those differ by source. For the rows path, 0 kbit/s times 1000 is still 0, so the 128000 fallback holds. Tests should check that stereo, mono and 5.1 count as 1, 1 and 3, that a missing rate becomes 128000, and that a rate below the floor sets lowestAudioBitrate to that rate.